The test for starting with no dictionary checks the dialog, hidden Start button, base href and focus. It never checks that the welcome page's content actually reaches the HTML viewer. It should confirm the page text is displayed, so a blank viewer cannot pass.

NoDictionaryAtStartTest.OffersTheDialogThenTheWelcomePage verifies state around the welcome page: no dictionary path, an uninitialized CurrentDictionary, btnStart hidden, the viewer's BaseHref set to ProgramFolder, and focus on btnOpen. None of these prove that the HTML was loaded into htmlViewer. A setup that sets the base href but leaves the view empty would still pass. I want an assertion on what the user sees.

The simplest probe is CopyAllText from game/DefinitionViewCommands.h. It presumably returns the viewer's visible text; I pass an empty second argument and should confirm what that parameter means. I'll assert that the text contains "Information". That is a loose substring check, so it won't break on small wording edits to the welcome page. I still need to confirm the page really contains that word. The test only needs the new include; other assertions stay as they are.